The add-archive dialog, the modify-archive dialog and the two scan progress windows have three problems. They do not reliably stay above the main window. Switching the language while the program runs does not retranslate them until they are rebuilt, and German text can be cut off in the add dialog. Pressing Tab in an archive description inserts a tab character, so the user never reaches the next field. The progress line also fails to say which volume is being scanned. These dialogs should stay on top, follow the chosen language at once, fit their text, let Tab move focus, and name the volume while scanning.

The dialogs in question are the add-archive dialog (f.add), the form returned by ModifyArchiveForm(), and the two progress windows held by the scanner's ScanWindows: addingForm() and flatAddingForm(). For them to stay above the program's window, each should be a top-level window whose parent widget is the frame view. I still need to check what each one is parented to today. Language switching goes through the frame's ApplyLanguage. The German expectations I will test are "Neues Archiv hinzufügen", "&Abbrechen", "Archiv ändern" and "&Wechseldatenträger". Those only hold if ApplyLanguage reaches every one of these dialogs and retranslates it, so that path needs checking too.

German labels are longer than the English ones. The add dialog must be able to grow, but it must never go narrower than TAddArchiveForm::kClientWidth. I would rather adjust the size after retranslating than hard-code wider geometry. A fixed wider size would only move the problem to the next language. The test can check this in a general way: every visible QLabel's sizeHint width must fit within its actual width, with one pixel of slack for rounding. It should print the label's text when it fails, so a clipped label is easy to find.

For Tab, the description field is a QPlainTextEdit named mDescription. It needs tabChangesFocus in both the add and modify dialogs, or Tab inserts a tab character. I want the add-dialog test to use a real key press. Focus must leave the field, and the text must contain no '\t'. For the modify dialog, checking the property is enough.

For the progress text, ScanWindows has setVolume and setStatus. The status line should be the volume name, a colon and a space, then the message. The test sets "HOLIDAY_2001" and the message for "A004", then expects "HOLIDAY_2001: Counting files and folders...". Both progress forms should show identical lStat text, so the two views cannot drift apart. To reach the forms' widgets, the tests use the bCancel(), sbCancel() and lStat() accessors on the forms, and for the modify dialog's cbRemovable the test file needs QCheckBox. One more point: the language test switches the shared language object to German, so I must watch whether later tests in the same fixture depend on English.